The main window and the command-line batch tool decide separately how a run is set up: which settings, which output folder, which output names. They can drift apart, so the same pictures and saved settings may not give the same files. The window should build its runs the same way the command line does. Tests should also be able to ask the window what its last run started with, output names included, to confirm that both produce identical results.

Today the dialog header keeps a `loadSettings()` helper next to `restoreSavedSettings()`. It stores the position as a bare `132` and has unprefixed members: `ui`, `previewScene`, `sampleImage`, `editTimer`. Nothing public tells a test what a finished run used. The command-line side is moving away from building a `RunSnapshot` and preparing outputs itself. It now carries a `RunRequest` that the run planner turns into a plan or a refusal. If the window keeps its own assembly path, it will drift again.

So I give the dialog a private `runRequest()` that collects its widgets into the same `RunRequest` type. The window then goes through the planner exactly as the command line does. I forward-declare `RunRequest` rather than pull the planner header into the dialog header. For checking, a public `lastRun()` returns the `RunSnapshot` the last run actually started with, output names included. I still need to confirm where `m_lastRun` is declared and that it is filled once the planner has assigned names. `loadSettings()` goes away because its work is covered elsewhere.

The constructor connects the nine position radio buttons one by one. I replace that with a static nine-entry table of member pointers, each holding a button, its `Position` code and its slot, so one loop does the wiring. That needs `engine/positions.h`, `<array>` and a `QRadioButton` forward declaration. The default position becomes `Position::Center`, which I need to check still equals the old 132. Members move to the `m_` prefix for consistency, so every use in the source must be renamed. A test should pin down that `lastRun()` output names match the command line's byte for byte with effects, a logo, numbering and a custom size set.